The set of per-envelope fields (the two address texts, the font, and each address's size, X and Y) is written out by hand in several places: the main window's variables, form reading and writing, the left-panel layout, and the settings file's load and save. Adding or renaming a field means editing all of them in step, and it is easy to miss one. The field list should be defined once and every place should follow it.

Right now the main window header declares seven separate TextVars for the font and the six size and position values. read_fields and write_form copy each one by name. The settings code matches JSON keys with an if/else chain and builds the JSON object key by key. build_left hard-codes the names and pointers for both address sections. The same nine keys repeat in each of these places. I want one shared table of fields, giving each field's key, label, kind, side, and member pointer, and I want each of these places to loop over it. For the window, the font and number variables go into an array sized to BLOCK_FIELDS, with an entry for every field. The text rows stay empty because the address boxes hold those values, so address_box(FieldSide) gives back the box for a side. I keep the named variables (font_var, from_x_var, and so on) as references into the array so the rest of the code does not have to change.

The reference members depend on declaration order: field_vars has to be declared before the references. They also need field_index to resolve at initialisation, probably as a constexpr lookup. A misspelt key would return BLOCK_FIELDS.size() and index past the end. The free helper that builds address boxes has to be renamed so it does not clash with the new member. Tests should check that the JSON still round-trips with the same keys and that unknown keys go to extra. They should also check that a value of the wrong kind keeps the factory default, and that object names such as "from_size" and "txt_to" do not change.